Commands taken from a line of the in/out board or the message list act on whatever the record number of that line holds when the command runs. That may not be what the line showed. Another workstation can sign someone in, close an entry or purge and renumber messages between the last refresh and the click. The result is that the wrong entry gets closed, signed in, moved between lists or opened in the form. The wanted behaviour is that such a command acts only on the entry the user saw. If that entry has changed, the command should refuse and tell the user, and it should not report success.

Today every handler here goes from a record number to an action without checking anything in between. OutCommand, OpenEntry, OutBtnDragDrop, DelBtnDragDrop and ListDragDrop all work this way. They call MorningSignIn, CloseEntry or ShowForm with that number, the first three after reading IndexOf for the slot, or rewrite the record under the board lock. The line the user clicked was built at the last BuildBoardList, so its number is only as current as that list. MorningSignIn returns void, so a sign-in that never got the lock still comes back as CommandResult::Done. For messages the situation is worse, because the timer only watches file changes in board mode. A purge on another machine can therefore renumber messages under a list that never refreshes.

To fix this, each line needs to remember the entry it showed. The list builder now stores an EntryIdentity on every pending line, and I can read it back with ListedEntry(ws, r). On this side I capture that identity at the start of each command and pass it down. CloseEntry already takes an expected identity, compares it under its lock, and returns CloseResult::Changed after telling the user. MorningSignIn now returns bool and does the same check under LOCATELK. The form receives the identity through ws.form.OpenEntry and shows an empty "entry changed" face if the slot no longer matches.

I could compare the identity once, up front, in each handler. That check would run outside the lock, though, and leave the same race window. So the comparison belongs where the lock is held. ListDragDrop takes the board lock itself, so it calls SameEntry after AcquireLock and skips the write when the entry differs. It calls TellEntryChanged only after releasing the lock, so the message never appears while the lock is held. Every failed sign-in or close, except the sign-in before the form opens in OpenEntry, now maps to CommandResult::Busy instead of Done.

Several edge cases need care. In OutCommand, r < 1 means "my own entry" rather than a line. In that case there is no listed entry, and I leave the default EntryIdentity, whose known flag is false, so nothing is checked. In OpenEntry the caller may already hold the identity it took earlier, and that one wins over a fresh ListedEntry lookup. The stale-then-open path is subtle. MorningSignIn changes the entry, so if the form expected the old identity it would always see "gone". SignInBeforeOpening therefore swaps in CurrentEntry after a successful sign-in, but only when an identity was known, so unchecked opens stay unchecked. ShowWithFollowUps passes the identity only to the first form. Replies and forwards open new entries with record 0, so they have nothing to check.

Other parts have to move with this. BuildBoardList must remember file ages in both modes. Timer1Timer must watch the message list too, so that message lines get refreshed after another machine renumbers them. MorningSignIn calls CheckEmployeeTables before comparing when an identity is given. All other callers of MorningSignIn and CloseEntry still need a look to be sure they handle the new return values; the default argument keeps their old calls compiling.

Tests should cover these cases. First, build the list, change a slot's occupant behind it, then run each command from the line. The test should confirm the record is left untouched, the user is told, and the result is Busy rather than Done. Second, when the slot is unchanged, behaviour should be exactly as before. Third, OutCommand with r < 1 should not be affected by the check. Fourth, a stale entry opened from a line should sign in and then open the form normally, not as "gone". Fifth, ListDragDrop on a renumbered message should write nothing.